The check flights report launcher only says the report is not available yet. Users want the check flights window to open and print. When it opens the date selection dialog, the title should say what is being picked. Today the title always reads "Select Report Dates:", even when the dialog is picking dates for check flight printing or finding flight records.

Right now TFormDatSel::FormShow sets one fixed title, "Select Report Dates:", whenever it is not in print-options mode. It also sets today's date. That was fine while no check flights window existed. Once the main window launches TFormCheck for the launcher that has no date range, the same date dialog is reused from that window for two different jobs. One is finding flight records, when DatSelCaller is 5. The other is choosing print dates. A single title would not tell the user which job they are on.

I'll include Logcheck.h and pick the title from FormCheck and DatSelCaller. If there is no check form, the old title stays. Caller 5 gets "Find Flight Records:". Anything else from the check form gets "Select Report Print Dates:". I'm keying on FormCheck rather than adding a new flag, because the dialog already reads its caller state from globals. I still need to confirm that FormCheck is cleared when the check window closes; otherwise later ordinary reports would show the wrong title. A test should open the dialog with and without the check form and assert all three titles.